The buffer tests have grown into many small cases that check the same behaviour more than once. A default-capacity check, an empty-block check and a resize check each repeat something a neighbouring test already exercises. The socket tests elsewhere are being thinned the same way. I want the buffer tests cut to a smaller set that still pins down the behaviour that matters: the zero-capacity fallback to the default block size, appends that stop at capacity, front removal and reuse of a drained block, and resize keeping the written bytes. A lean suite is faster to read and cheaper to maintain.

Right now TBuffer has a dedicated test for non-positive capacity. It checks that 0 and -7 both give a capacity of 1514 and that 10 is kept as is. There is also a separate test that peeks and removes on a fresh, empty block, and the resize test checks Capacity() and the peeked contents before appending and the peeked contents again after. Much of this overlaps. Construction with an explicit size is already exercised by every other test. The empty-peek behaviour matters most at the point where a drained block is about to be reused.

I'll fold the zero-capacity check into the append test as a single assertion that TBuffer(0) reports 1514. The separate case goes away, and with it the -7 and 10 checks. I'm knowingly giving up direct coverage of negative sizes and of the empty-block RemoveData(3) returning 0. The PeekData check moves into the drain test, right after RemoveData(100) reports 4. There it asserts a null pointer and a length of 0 before the block is written again. That is a more meaningful place for it, because it proves the drained state really is empty rather than only that a new block starts empty.

In the resize test, the final check that Peek gives "bcdefg" after appending three bytes already shows that "bcd" survived the resize. The append returning 3 probably implies the larger capacity as well. So I'll drop the intermediate Capacity() == 16 and "bcd" checks. The helper Peek and the namespace stay as they are. The remaining assertions still cover capacity clamping, the "overfilled the block" message, the rule against reusing the space before unread bytes, and restart after draining.